Closing the main window while gpg is still checking a list's signature leaves the application's wait cursor on. The window goes, but the busy cursor it set for the run stays, so the user sees a busy pointer with nothing running. Closing mid-check should end the run and clear the cursor.

Today the window forgets a pending signature check when it closes. That is probably done by a plain SignatureCheck.Forget() somewhere in the close path. SignatureChecked is the only place that ends a run waiting on the verdict: once no workers remain, it calls WorkerTerminated. When the verdict is dropped, that call never happens. So a run whose only outstanding item was the gpg check never reaches its end, and WorkerTerminated is probably where the override cursor is restored. I'll add ForgetSignatureCheck to TfrmMain. It records whether a check was pending, forgets it, and calls WorkerTerminated only if the run was actually waiting on that check and no workers are running. That way the run ends the same way any run ends on close. The check on Pending() matters: without it, closing with no check in flight could end a run twice or end one that never started.

The close path has to call this new method instead of forgetting the check directly. I still need to find where that happens, likely the destructor or closeEvent. The existing test, which closes the window during the check, should also assert that QGuiApplication::overrideCursor() is null after processEvents.